Workers currently have to be forked: a cross-process event can only be reached by a child that inherits its mapping. We want workers that are started fresh, not forked, to be able to open an event too, and forked children to keep alive whatever the event depends on.

Right now Event is three Lock objects: the flag, a guard and a wake-up. Its share() returns their three share descriptions, and recover() takes a POSIX pid_t and forwards it to the guard lock. Lock is moving onto platform::SharedSemaphore. That semaphore can live in memory a spawned worker opens from descriptors it is handed, so Lock::share now takes an optional platform::HandOver*, and Lock exposes descriptors(). Event has to follow. I'll give Event::share an optional HandOver* that it passes to each of the three locks. I'll switch recover to platform::Pid and drop the sys/types.h include. I'll add descriptors(), which gathers the three locks' descriptors in order, so the stream code can build the keep-open list for a forked worker.

I'll keep it a thin pass-through and not put any hand-over logic in Event, so Lock stays the only place that knows where the semaphore lives. Where the semaphore is backed by no descriptors, descriptors() just comes back empty. A test should check three things. Share with a HandOver collects descriptors from all three locks. Share without one matches the old descriptions. And a forked child that keeps exactly descriptors() can still set and wait on the event.